Reads of a 2D canvas need to give the picture the screen shows, whatever frame they happen in. After a display frame that draws and is presented, the frames that follow draw nothing and are not presented. A read of the on-screen canvas in one of those frames must still return that picture, and so must a read early in a frame that then draws. The read can be image data, the canvas drawn into another one, or a data URL. A canvas shown through the screen's drawing buffer must read back upright in later frames. Setting the canvas size must clear the picture and reset all context state, on screen and off.

Games read their canvas at any point in the frame loop: to take a screenshot, to copy it into another canvas, or to export it as a data URL. The frame loop starts each display frame with `GLFrame::begin`, giving it whether the last frame was presented. It presents only when `main->drawn` is set after `endFrame`. So after one drawn frame, a run of quiet frames follows that are never presented. A read in one of those frames probably sees a back buffer that no longer holds what the screen shows. The same probably happens in the first part of a frame that draws later. I need tests that drive exactly this sequence, not just bare `endFrame` calls.

I'll model the loop in the test with a small `frame` helper. It calls `GLFrame::begin(*main, presented, true)`, runs the game's body, calls `endFrame`, takes `presented` from `main->drawn`, and swaps when the frame drew. `presented` starts true, as at the start of a runtime. The first frame fills the canvas red. Thirty empty frames follow, and the test checks that the last one is not presented. In the next quiet frame I read the canvas three ways: `nativeGetImageData`, `nativeDrawCanvas` into an off-screen copy and then reading the copy, and `toDataURL` decoded back to pixels. All three must give opaque red at (10, 10), and the decoded width must be `kSize`. That frame must stay unpresented, because a read draws nothing. A later frame reads first and then fills a small blue square. It must be presented, with blue at the square and clear at (10, 10). A frame that draws starts from a cleared screen, even when an earlier read in it restored the old picture for reading.

For a canvas shown through the screen's drawing buffer, the risk is orientation. The other canvas fills its top rows red. Then a drawn frame ends, and then a frame that draws nothing. A read at y = 5 must be red and a read near the bottom clear, so the picture is not flipped. The screen shows the same. Drawing the bottom rows blue after that begins a new picture: the earlier red is gone, even though the test read pixels in between. A second blue square drawn later in the same frame must also reach the screen, so the read must not end the frame's picture early.

Reset needs its own test, run both on screen and off. Before the reset I set a translate transform, fill and stroke styles, line width, global alpha, a bold italic font, center alignment, a save and a clip. On screen I also end a frame so the red square reaches the screen. Then I clear `main->drawn`. After `nativeReset` these must hold. `drawn` is true only on screen, because the cleared screen has to be shown. The transform is identity, fill and stroke are black, font size is 10, the font is neither bold nor italic, and alignment is left. `restore` must do nothing, since no saves remain. A fill of (0, 0, 10, 10) must then give opaque black at (5, 5). With a stale 20-pixel translate and clip, that pixel would be unpainted or half transparent. The old red square at (25, 25) must be gone.

The fixes themselves belong in the context and frame code. That likely means keeping the last presented picture available for reads in unpresented frames, and clearing on the first draw of a frame. The drawing-buffer path needs the same treatment with the right orientation. The reset path needs to restore every piece of state and mark the screen as drawn. I still need to check which accessors exist: `currentTransform`, `fillColour`, `strokeColour`, `fontSize`, `bold`, `italic` and `textAlign`. I also need `kAlignLeft` and `kBlack`. The test file needs the includes for `GLFrame`, `std::function`, `std::string`, `std::vector` and `std::equal`.